On the vehicle's main screen, the two due lists give no hint of which items had their last service only estimated during setup. An owner cannot tell a real service record from a guess, so a due or not-due row can look more certain than it is. The hint should appear in the row's mark, in its tool tip and in what a screen reader speaks. Rows with no mark should also line up with rows that have one. Separately, the current-mileage readout should stay readable on a dark palette as well as a light one.

Today `addRow` treats a not-due row as the plain case. It sets a tool tip and an accessible text from the row and returns, with no icon, tint or description. A due row gets all four: a tool tip of the form "row (class)", a spoken text of the form "class: row", the class name as the accessible description, and a tint. It also gets an icon from `classMark`, a single square of one line's height holding "!!", "!" or "~". Because only some rows carry an icon, the texts of plain rows start further left than those of marked rows. The vehicle state already records which item numbers were estimated at setup in `state().Estimated`, but nothing in the lists reads it.

I will widen the mark rather than add a separate column or change the row text. The icon becomes two squares side by side. The left square holds the class symbol as now, and the right holds "≈" when the item is estimated. Every row gets this icon, blank where there is nothing to show, so all texts stand in line. Changing the row text would disturb the fixed-width layout the rows rely on. A second list column does not exist in a QListWidget. Since the icon is wider, the list's icon size has to match it. I set it from the same font height inside the function that paints the mark, which means the list pointer can no longer be const. The function now covers both class and estimate, so I rename it `rowMark`.

For the words, I build a short list of notes: the class name if the row is due, then "last service estimated at setup" if it is estimated. If there are no notes, the old plain path still applies, so an ordinary row keeps its simplified text as the spoken text and gets no description. The tool tip joins the notes with "; " inside the existing "%1 (%2)" form. The spoken text puts the class first as before and adds the estimate after a comma, through a new translatable "%1, %2". The description is the joined notes. The tint is applied only when the row is actually due, because an estimated row that is not due should not look due. UserRole still gets the class number, including NotDue for an estimated-only row.

In `showDueLists` the caller passes whether each row's item number is in `Estimated`. That holds even when the list is not due-listed and every class is forced to NotDue, so an estimate can show without a class. I take the item number once per row and use it for both the estimate check and `kItemRole`.

The mileage label currently takes its background from ButtonText and its text from HighlightedText. On a dark palette both are probably light, which leaves light text on a light box. Swapping the window's own Window and WindowText pair keeps the inverted look and stays readable on either palette.

Tests should check three things. A plain row's icon matches the list's icon size and is fully transparent. An overdue, estimated row has the tool tip "row (overdue; last service estimated at setup)" and the spoken text "overdue: row, last service estimated at setup", with both halves of its mark drawn. An estimated, not-due row has only the right half drawn and no background, while a due row that is not estimated has only the left half drawn and no estimate wording. The screenshot tool could write a demo estimate file so the mark appears in the pictures, including on a dark palette.